The band-worker benchmarks for the 12 MP planar pass (YUV422P and I420) only report wall time with the four bands running on four threads. That number moves a lot with machine load and scheduling, so a real change in per-band work is hard to tell apart from noise. I want a companion measurement for each format that runs the same four bands one after another on the calling thread and reports CPU time. That gives a steadier view of the total work, next to the existing parallel figure.

Right now BM_BandWorker12MP is templated only on the pixel format. It fetches the shared BandSession via Frame() and the planar frames via Planes(Format), then calls fusion_test::RunPlanarPass with RunParallelJobs. Both registrations use UseRealTime, so they measure the wall time of four threads. That is the right number for latency, but it picks up contention from whatever else the machine is doing, and it hides how much CPU the bands actually cost.

I plan to add a second template parameter, a bool FourThreads, and pick the job runner from it: RunParallelJobs when it is true, and fusion_test::RunJobsHere<false> when it is false. That second runner probably executes the jobs in sequence on the current thread; I still need to check what its template argument means. Templating the existing function keeps one body, so both variants run exactly the same pass and only the scheduling differs. The alternatives are a runtime Arg or a copied function, and both would risk the two variants drifting apart. Taking the runner's address in a ternary needs both sides to convert to the same function-pointer type that RunPlanarPass accepts, and I need to confirm that they do. The new registrations use the name suffix "bands_in_turn" and leave out UseRealTime, so Google Benchmark reports CPU time. On the calling thread that CPU time is the whole work. The existing "4threads" names stay as they are, so earlier results still compare.

SetItemsProcessed is the same for both variants, which keeps throughput comparable. The check that the result equals RESULT_OK still applies, so a failing sequential pass shows up through SkipWithError instead of a misleadingly fast timing. I will also extend the comment above the benchmark to explain why both modes exist.